The cat flash command reads its whole source file into memory with no limit and no way out. If the source is huge, memory grows without bound. If it is /dev/zero it never ends. If it is a FIFO with no writer, the flash thread hangs and the run cannot be cancelled. The command should read at most a fixed bound, and a source past that bound should fail with a clear message giving the size and the limit. Special files should still be read as they deliver data, and cancelling the run should always stop the read promptly.

Today performCommandWithOutputBuffer resolves the path, opens it with QFile in ReadOnly mode and calls readAll. That handles a normal firmware file. Nothing checks what kind of file the path names or how big it is. A large regular file is loaded whole. A character device like /dev/zero fills memory until something breaks. A FIFO blocks inside open until a writer appears, and readAll blocks again while the writer stays quiet. The run's cancel flag is never checked during any of this, so a cancel cannot reach a flash thread stuck in the read.

I can't fix this on top of QFile, because QFile gives me no non-blocking open and no way to wait for data with a timeout. So I'll read the file in a local readSource helper using POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer does not hold up the open. A small SourceDescriptor struct closes the descriptor on every return path. After opening, fstat lets me refuse a directory with the existing "Fail to open file" message. It also lets me reject a regular file larger than CatFlashCommand::kMaxSourceBytes before reading any of it, since its size is known up front.

For anything else, I loop. Each pass checks runner.isCancelled(), then polls for readability for at most kWaitSliceMs (100 ms), so a cancel is seen within about one slice. Each read grows the buffer by at most kReadChunkBytes (64 KiB), capped at bound + 1 − held. That cap matters: it lets me see exactly one byte past the bound, to tell "exactly at the limit" from "over it", without over-reading. I capture errno right after the read. A zero-length read means end of data, and the read succeeds. EAGAIN and EINTR, whether from poll or read, just loop again. Any other error fails with the strerror text. A buffer longer than the bound fails as too large.

The result has three outcomes (Done, Failed, Cancelled), and the caller maps Cancelled to PerformCancelled rather than treating it as a failure. I build the too-large message in one place. For a regular file it reports the exact size, "N bytes, the limit is …". For a stream it says "more than the limit of …". Both end with the limit in MiB and in bytes. The bound itself has to live in CatFlashCommand's header so the tests can use it. The ascii, hex and other mode handling after the read stays as it is, since it only ever sees the content buffer.

There are several edge cases to handle. A file exactly at the bound must pass, and one byte over must fail. Bytes already in the buffer are kept trimmed to what was actually read, even when a read fails, so I resize the buffer back after every read. The buffer uses int sizes, which is fine at this bound.

The tests should pin these down. Sparse files at the bound and one byte past it should be checked in both ascii and hex modes, so they cost no disk space. /dev/zero should fail with the "more than the limit" wording. A FIFO should be read as a writer feeds it and then closes. A FIFO that never gets a writer should end in a cancel rather than a hang. For the cancel cases I'll probably need a helper that checks whether this process holds the path open. That way the test can wait until cat is really inside the read before cancelling, and can confirm afterwards that the descriptor was closed. The existing missing-file test should keep its exact message.